Sales reports can only be broken down by application today: every row is one app, and there is no way to split the figures further, for example by other record fields. Users want a -g option that groups report rows by more than the application name. Without -g, the text, table and JSON reports must look exactly as they do now, because scripts and existing tests depend on that output.

Right now AppRecords maps an application name string to its RecordList. The printers, printTextReport and printJsonReport, take both appRecords and the ReportTally, so row identity comes from two places. To group by more than one field I am changing the map key to a sequence of strings, with the application name always first. Reading fills that key according to a new grouping read option, and tallyReport takes the grouping too and produces tally rows keyed the same way. The printers then need only the tally. I prefer this to bolting extra key parts onto the app name string. A joined string would need a separator, and app names are only checked to be free of tab, newline and NUL, so nothing guarantees a chosen separator stays unambiguous.

In this test file, summarise prints key.front() where it printed the name, indexing uses a one-element key like {"A"}, and reportOf drops appRecords from the printTextReport call. The tests should show that without grouping each key holds just the app name, and that the report text comes out unchanged. The fuzzer and the fast-path and report tests need the same adjustment.